Report templates travel between schools by e-mail and USB sticks, and today a crafted or simply careless one can bring the program down or leave it hanging. Deeply nested brackets, `not` or minus signs can run the expression evaluator out of stack. Variables that name each other several times over can take exponential time, and text joined with itself level after level can eat all the memory. Each evaluation of an expression, or of a text with [expressions], needs firm bounds on nesting, on text length and on total work. Going over a bound should be an ordinary "Hatalı ifade" error, not a crash.

The evaluator is a recursive-descent parser. Or calls And, And calls Not, and so on down through Comparison, Sum, Product and Unary to Primary. A bracket, or a function argument, probably climbs back to Or. Not calls itself for each `not`, and Unary calls itself for each leading minus. Nothing counts these levels, so a few hundred thousand opening brackets cost one stack frame chain each, and the thread overflows. Texts are no better. Sum joins two texts of any length, every function runs on whatever length it is given, and CompareValues compares whole texts. A variable's value is evaluated by calling Evaluate again through the context's NamedValue. So a chain of variables that each name the next twice doubles both the text and the time at every level.

I want one account per evaluation that every nested evaluation shares, because the harm comes through variables as much as through one expression. The context is the only thing the engine's recursive Evaluate calls have in common, so the account lives there. Budget() hands it out, and TParser keeps a reference to it. The account counts evaluations in progress, and only the outermost one resets depth and work. A depth counter inside TParser alone would reset for every variable and miss nesting spread across six variables. A cap on expression length would not stop text doubling through variables.

Depth is taken on entering Or, on each `not` and on each unary minus. RAII scope objects give the level back during unwinding, so a thrown error leaves the counts balanced for the next memo. Entering Or counts the whole expression as the first level, so MaxDepth − 1 nested brackets still evaluate and MaxDepth does not. Work is spent on the expression text read, on both sides of a comparison, on every text argument passed to a function, and on every text produced. That covers both what is built and what is done on it. A produced text longer than MaxTextLength fails at once, before it can be doubled again. At the end, Evaluate counts its result as produced once more, because each variable that hands on its value makes the caller copy it. Expand opens one scope around all its bracketed expressions, so the parts of one memo share a single budget.

All the new throws happen inside the try in Evaluate. That keeps the "Hatalı ifade [...]" wrapping the engine already reports. The scope around the try only increments, decrements and resets counters.

Bounding work turns exponential fan-out into an error, but a legitimate template whose variables name a common variable many times would then fail too. So the engine also has to change. It should remember each variable's value for the memo or Visible being evaluated, clear that cache at the start of TextOf and IsVisible, and return the cached value before re-evaluating. The loop check on MaxVariableDepth stays as it is. A variable with an empty value should still come out as an empty value, and now be cached too.

Tests should pin down the depth bound for each nesting shape: brackets, `not`, minus, Trim( and IIF(. Each should give the right value at MaxDepth − 1 levels and fail with "ifade çok derin" at MaxDepth and at 200,000 levels. Another test should show that nesting counts through a chain of variables. On the engine side, fan-out of ten over eight levels should print 100000000. One memo should see the same Line#-based value twice. Text doubling should report "metin çok uzun", repeated UpperCase of a long text should report that the work limit is exceeded, and a loop should still say "kendine dönüyor".